`brisquel setup --help` no longer describes everything setup does. It does not say that on GNOME and KDE setup enables Brisquel's GNOME Shell extension or KWin script, which tell it the focused application. It also does not say that a running fcitx5 picks up the new group right away. Users should learn both from the help before they run setup.

The kSetupUsage text lists what setup touches: keyboard layout sources per desktop, fcitx5's single layout, and how the session starts fcitx5, with KWin's virtual keyboard on KDE and an exec line on sway. It follows that with "Log in again after it." It says nothing about the GNOME Shell extension or the KWin script that setup enables on GNOME and KDE to report the focused application. It also implies that nothing takes effect until the next login, although a running fcitx5 gets the new group at once. I am extending that same sentence rather than adding a separate paragraph, so the per-desktop detail stays in one place and the text keeps its hard-wrapped width.

The `<poll.h>` include looks like it is no longer needed by this file. I still need to grep for poll and pollfd before dropping it so the build does not break. The command-line test loops over every command with --help, and setup is missing from that list. Adding it pins down that `setup --help` prints the usage and exits zero.